After an exchange goes unanswered, the transaction layer always adds the fixed delivery allowance of a real serial adapter to the quiet before the next request to that node. It adds the same fixed amount when a read settles. A simulated line that hands bytes over as they arrive pays that full hold on every silent or failing node, so simulator-driven tests run slowly. A line should be able to carry its own allowance: the adapter default unless set, less where no adapter sits in between, and never negative. The behaviour of the station itself must not change.

Today every place in the transaction that accounts for an adapter holding bytes back uses the constant kDeliveryAllowanceMs directly. That covers quietMicros, the oldest request lookForLateAnswers still looks at, and both the give-up time and the due time in settle. quietMicros returns the answer wait plus that constant, in microseconds, plus the request and answer wire time and any extra quiet for a late node. On the in-process simulator nothing holds bytes, so that part of the quiet is pure waiting. It adds up across the polling tests, where failed reads are retried and held.

I'll give the transaction an m_deliveryAllowanceMs member that starts at kDeliveryAllowanceMs, with a setter that clamps at zero through std::max and a getter. The four uses switch to the member, cast to qint64 before multiplying. Changing the constant would slow nothing down but would weaken real adapters. A global switch for simulators would be cruder than a per-line setting, and the default keeps the station unchanged. The header comment describing the quiet must now name the allowance as settable. The polling test helper can set a small allowance on its line.

The test should pin down three things. The default is the constant. Setting 5 lowers quietMicros by exactly the difference times 1000. A negative value reads back as 0 and removes the whole allowance. Then, with the allowance at 5 and a silent node 8, two timed exchanges should both return empty. The simulator should hear the two requests at least the computed quiet apart, and statistics should count exactly one quiet wait. That shows a silent node is still kept apart, only for the shorter quiet.